Loading a page with many conditions is slow, because the trigger grid's condition column list is rebuilt and handed to the grid again for every condition that is read. A load should give the grid the complete list once, at its end. Adding a condition row by hand must still put the new name in the trigger dropdown straight away.

At present AppendCondition builds a new string from fConditionList plus the name and passes it through SetConditionList. That stores the list and, whenever window() is set, calls triggers().setColumnList(TrigCondition, ...). So every appended condition costs a full string copy and a grid update, and a load of many conditions repeats that work each time. PrepareTriggerRow also calls SetConditionList(fConditionList) just to refresh the grid, which copies the member onto itself. I'll move the grid push into its own method, ShowConditionList, and have SetConditionList call it. AppendCondition will then only extend fConditionList in place, adding '|' only when the list isn't empty. Callers that need the grid refreshed ask for it explicitly: PrepareTriggerRow, and PrepareConditionRow right after it appends a generated name.

The load path probably has to call SetConditionList or ShowConditionList once after all conditions are read, and I still need to check every other caller of AppendCondition. While there is no window, nothing is pushed and the list is only kept. Tests should check three things. First, after a load the condition column holds every name in order, with no leading or doubled '|'. Second, the list goes to the grid once per load, not once per condition. Third, adding a condition row interactively updates the trigger dropdown immediately.